When subaddress removal is on, the milter takes the recipient delimiter from a raw read of main.cf. It can disagree with Postfix, for example when the value uses $name references. The delimiter should be the value Postfix itself uses, taken from the same settings the milter reads addresses with, so both agree on the delimiter.

Today `read_delimiter` runs once, only when the subaddress control flag exists. It calls `read_main_cf_param` on `milter::mainCfPath` for "recipient_delimiter" into a 32-byte buffer, and on failure it clears the buffer and logs `msg::noDelimiter`. That is a plain text parse, so a value like "$something" stays unexpanded. It can also drift from what the delivery-address code now learns from postconf. I'll add "recipient_delimiter" to the postconf parameters the routing settings read, and make the milter take it from the process-wide `processPostfixLookups().settings()`. Then one source of truth serves both the handler addresses and subaddress stripping, and a second parser is not worth keeping.

Two edge cases matter. The settings can be unavailable (null), and the value can be too long for the buffer, meaning size >= `sizeof delimiter`. Either way I log `noDelimiter` and leave the delimiter empty. Otherwise I copy it including its terminating NUL. The old main.cf reader test goes, and whether anything else still uses that reader needs a look. Tests should pin down three things: an expanded delimiter is used, failure or an over-long value logs and disables stripping, and nothing is read without the flag.